Data-aware controls are about to be bound to a DataSource, but today nothing tells them when the source is pointed at a different dataset, so they would keep showing the old one. Grid-style controls also need a way to find where a bookmarked row sits in the view without moving the cursor.

Right now DataSource::setDataset just overwrites m_dataset. Any control holding the source has no way to learn that the dataset behind it changed, so its signal connections stay on the old Dataset. The upcoming field link connects to the source and rewires itself to the dataset's scrolled, dataSetChanged, stateChanged and recordChanged signals. It needs a notification from the source, so I'm making DataSource emit datasetChanged. I skip the emit when the same pointer is set again, so controls don't reload and reset the caret for nothing. Destruction of the source or the dataset is a separate case that the link handles through destroyed.

For bookmarks there are gotoBookmark, which moves the cursor, and bookmarkValid, which only answers yes or no. Neither gives a grid the view row, so I'm adding rowOf. It returns -1 for an inactive dataset or an invalid bookmark, and otherwise refreshes and looks up the position. Tests should check that datasetChanged fires exactly once per real change, and that rowOf leaves the current row untouched.